The test sound server can only be PulseAudio itself. Many desktops now run PipeWire with its PulseAudio service, which can count audio as taken well before the sink plays it. Our preview's timing is therefore never checked against the server most users actually have. I want the same isolated test server, with a null sink, to be startable as PipeWire's PulseAudio service. A whole run should be able to select it through an environment setting, as it already can for the one-second latency. A single test should also be able to start either kind on its own.

Today the SoundServer helper starts one process, m_process, which is pulseaudio with a null sink. Its socket, state and runtime folders sit in a temporary folder, and PULSE_SERVER is pointed there. installed() only looks for the pulseaudio executable. The latency choice already works two ways: through a constructor argument and through runLatency(), which reads ROUTEREEL_SOUND_LATENCY. I want to model the server choice the same way. That means a Kind enum, a runKind() that reads ROUTEREEL_SOUND_SERVER=pipewire, and a constructor default of runKind(). Existing tests then keep working unchanged, and a test that wants both kinds can pass each one explicitly.

PipeWire cannot be one process. It needs the pipewire graph daemon, wireplumber to link streams to the sink, and pipewire-pulse to answer PULSE_SERVER. So I keep m_process as the process that answers the socket and add m_graph and m_session beside it, all three with merged output sent to the null device. installed(kind) has to check every program that kind needs, including pactl, which is probably used to create the null sink so that it carries PulseAudio's name. start() splits into startPulseAudio() and startPipeWire(), with a shared waitForSocket() that stays bounded. Keeping the kind fixed per instance, held in m_kind, is simpler than letting it change after construction.

One edge case is a PipeWire stack that has lost only one of its parts. isRunning() looks only at m_process, so start() should first clear out any leftovers before starting again. The environment also needs PIPEWIRE_RUNTIME_DIR and XDG_STATE_HOME inside the temporary folder, and PIPEWIRE_REMOTE must be removed, so the test server never reaches the user's own. stop() and the destructor will need a look to make sure they kill all three processes. A test should check that the time the preview reports as heard matches what the sink's monitor actually records, on both kinds.